The batch converter has no way to give a series (sequence) to the books it processes, so every book has to be fixed afterwards. Users should be able to pass one or more --series values on the command line and have each one appear, in the order typed, as sequence markup in every book of the run. Typed text, including Cyrillic, has to come out in the books' working code page. Runs without --series must behave as they do today. The save choices taken from the command line probably also need that code page.

Today main builds the workspace, reads the settings file through ReadSettings with workspace.platform.codePage, merges save choices through batch::RunSaveSettings(options, fileChoices, fileChooses), then sets the document author. The header never gets a series. The header keeps text in the working code page, while the command line arrives in UTF-8. ReadText in the settings code converts file text with Utf8ToWorking for the same reason, and I follow that here.

I add a small local helper, SeriesForEveryBook. It takes each typed string, converts it with Utf8ToWorking, parses it with SeriesFromText into a SeriesEntry, and joins the list with SeriesMarkup. The parsing and markup belong to the series reading code, so I include reading/series.h rather than write a second parser in the batch tool. The result goes into workspace.header.SeriesForEveryBook, and only when options.series is set, so a run without the option leaves the header as it is. A repeated option gives several entries, in order. What an empty list produces depends on SeriesMarkup and still needs a look. While I am here I also sort the includes.

RunSaveSettings now takes the working code page too. The settings file gains a nameTemplateText stored as UTF-8, so a template given on the command line probably needs the same conversion. That signature and its callers have to change together. A test should pin down three things: two --series values come out as two entries in order, non-ASCII text arrives in the working page, and without the option the header field is not touched.